Several tests in the result view test suite set up the same fixture by hand: mark the view sortable, begin a result, append rows numbered 1 to n, and finish with an empty message. Four tests repeat these four lines, with only the row count and an arbitrary result label changing. The repetition hides what each test is actually about and makes any later change to the setup error-prone. One test, textPageEndsWithMoreRows, also makes its view sortable without needing to. I want the common setup stated once and each test to read as its own intent.

Right now each of these tests calls setSortable(true), begin with its own label ("sorted", "first", "t"), append(numbers(1, n)) and finish(QString()) in sequence. The only real variable is n: 10001 and 30001 in the loop that checks the sorted text page, and 5 in the other three tests. This matches the deduplication being done alongside in the non-test code, where Result::value now delegates to valueView and RowStore's chunk sizing and offset writing go through shared helpers. I add a small free function next to textPage and firstCell that takes the view and a row count and produces a finished, sortable result. It sits with the other file-level helpers instead of becoming a fixture method, because the tests build their own ResultView locally and sometimes fetch parts such as the text view before filling it.

The labels passed to begin all become the same name. I need to confirm that none of these tests compare against the label. As far as I can tell they check cell text, sort order and copy output, so the label probably does not matter. Still, I will read each assertion before I collapse the labels. In textPageEndsWithMoreRows the view is filled in two appends (1 to 5000, then 5001 to 10001), so the helper does not fit it. I leave its begin and append calls alone and only remove the setSortable(true) call. That test checks that the text page ends with a more-rows marker, and the sortable case is covered right after it by the loop that sorts descending. Without the call, the view there uses its default sortability.

No new test is needed, because this is a refactor. What matters is that every affected test keeps its assertions unchanged and still passes. That includes the descending sort putting the highest number first for both row counts, firstCell reading 1 in text mode, and copy following the shown order.